The document preview window cannot be closed from the keyboard. Esc and the platform's usual close-window shortcut do nothing, because the preview swallows every key so the document stays read-only. Users expect to leave the preview the way they leave their other windows. Esc and the platform close shortcut should close the preview as a cancel. Every other key, including modified ones such as Shift+Esc, should still change nothing and leave the window open.

Today the constructor of TfrmDocViewer sets TC.OnKeyDown to a lambda that zeroes every key. That keeps the document unchanged, but the focused View also takes Esc and the close shortcut, so the dialog never gets to act on them. I can't just stop discarding those keys in OnKeyDown. The control's hook only lets me cancel a key, not route it to the dialog, and loosening it could let an edit through.

My plan is to install an event filter on View from the dialog. On a KeyPress that matches QKeySequence::Cancel or QKeySequence::Close, it calls reject() and eats the event, so the control never sees the key. Every other key goes on to the control, where OnKeyDown still discards it. I'll also override keyPressEvent on the dialog with the same check, for the case where focus sits somewhere other than View. A small helper in an anonymous namespace keeps the two checks the same. Using QKeyEvent::matches rather than testing for Qt::Key_Escape means Shift+Esc doesn't close the window, and the close shortcut follows each platform's binding. The header needs the two protected overrides and a forward declaration of QKeyEvent.

The test should send press and release events straight to View. Esc and each single-chord QKeySequence::Close binding should hide the form with result Rejected. A letter, Delete, Backspace, Return, Ctrl+X and Shift+Esc should leave it visible. In every case the text must stay exactly as loaded. The test should fail if the platform offers no close binding at all.